The stop-by-handle behaviour for periodic messages and CAN filters is written out twice, in two near-identical copies. No handle stops everything, and an unknown handle fails. It should live in one place so the two stop commands cannot drift apart in how they treat handles.

Today ModulePort<Periodic>::stopPeriodics and CanPort::stopFilters each hold the same branch under the port mutex. A missing handle clears the whole map. A given handle is erased, and if erase finds nothing the function returns nullopt. Otherwise it returns an empty wire::Bytes. This file already has a small template helper, freeHandle, that works over handle-keyed maps, so I'll add a sibling template next to it. It takes the map and the optional handle and returns whether the stop was accepted. Each caller then turns that bool into an empty Bytes or nullopt. I'm keeping the response shaping in the callers rather than returning optional<Bytes> from the helper, because "found or not" is the real shared fact.

The edge cases have to behave exactly as before. Clearing an already empty map with no handle still succeeds. A handle that isn't present still fails without touching other entries. Locking stays with the callers. The helper has to be visible from CanPort's file; it probably comes in through this header, but I should check that. Tests should pin down all three paths for both periodics and filters.